While a date is being typed into the date box, pressing a key on its own, such as Shift, Ctrl or Alt, ends the typing. The box then tries to read the half-typed text as a date, and the entry gets refused. This happens, for example, when someone presses Shift to select with Home.

Only the keys that are really done with the text should end the typing: Enter, the arrows that step the date, and the calendar's keys. Every other key should stay with the text, so that editing a date by keyboard works without surprise refusals.

Today `keyPressEvent` handles typing in a fixed order. It first checks `editsText` and then Esc. After that, `movesCaret` decides whether a key goes to the line edit. That list covers only Left, Right, Home and End without Alt or Meta, plus select all, copy, undo and redo. Any other key falls through to `Commit()`, because the code assumes it is Enter, an arrow or a calendar key. A bare Shift, Control or Alt press therefore commits. With text like "2026/1" the commit fails and the box probably shows a refusal. Alt+Left is caught the same way.

I would rather flip the test. I will name the short, known set of keys that read the text: Return, Enter, Up, Down, PageUp, PageDown and F4. Everything else goes to the line edit. A denylist of caret keys can never be complete, because modifiers, dead keys and platform shortcuts keep turning up. The set of keys that should commit, on the other hand, is small and fixed. Esc is already handled earlier, so it does not belong in either set.

Flipping the test exposes a problem with how keys reach the line edit. `QCoreApplication::sendEvent` on a key event lets an ignored key propagate to the parent, and the parent is this box. A bare Shift that the line edit does not take would then come back into `keyPressEvent` while `typing_` is still set. It is not in the reading set, so it would be sent to the line edit again, and this could loop. I will add a small `toText` helper that calls the line edit's `event()` directly, the way the box already forwards keys it does not use. A key the text leaves then simply ends there. For consistency I will use the same helper at the other forwarding points: the paste/cut path, the Ctrl+Left/Right word move, and the focus-out that passes to the text when another window or a popup takes focus for a moment. The header needs the declaration.

The test should type a partial date such as "2026/1". It should then press Shift, Control and Alt alone, then Left, Right, Shift+Home and End. After all of that the box must still be typing. Finishing with "0/1" and Enter should give 2026-10-01 with no message shown. That pins down both points: modifiers no longer commit, and caret movement and selection still work while typing.